The test-seam host can already act as WebKit on the web view's delegates, but it has no way to act as the user choosing an item from the application's menu bar. Page menus now become the main menu, so tests need to "click" a menu item by its position and watch the page receive the choice. When there is no menu at that position, the host should report it.

Today `act` handles ops such as "terminate", the delegate-driving ones, and "script-message", and it ignores anything else. Nothing in it touches NSApplication's main menu. The new page-menu tests install a page's menu as the bar. They then need to trigger an item the way AppKit does when it is clicked, so that the item's action reaches its target and the page gets its event. I'll add a "menu-perform" op that takes a `path` of indices from the main menu down. I send `itemAtIndex:` and then `submenu` for every index but the last, and I call `performActionForItemAtIndex:` with the last one. Using that AppKit call, rather than reading the target and action myself and sending them, keeps the dispatch inside NSMenu, which is the behaviour under test.

Edge cases: there may be no main menu, the walk may reach an item with no submenu (messaging nil yields nil, so the loop stops), or the path may be empty. Each of these writes {"seam": "no-menu"} instead of crashing. An index past the end is not guarded, so tests must give valid paths. I'll document the op in the header comment. A test should perform an item in a page menu and check that the page receives the choice event.